When a never-started location and a location with something waiting to be clicked are equally far from the player, the hint solver points to the unvisited place. So a real task, such as taking a figure back to the doll house, loses to any unseen room as far away. The hint should name the task, whichever way was added first.

Right now `CandidateBefore` orders candidates by distance, then by action kind, then by target name as a string. A goal for a location never started carries no target. Where it ties with a click goal on distance and kind, the empty string sorts before any name, so the unvisited place always wins. Insertion order then cannot rescue the real task. My fix is one extra tie-break between the kind and the target comparisons: a candidate with a target comes before one with an empty target. I won't raise the click goal's rank by other means, such as a kind change or a distance penalty. A distance penalty would also reorder nearer and farther goals. Changing the kind would reach beyond this tie.

The test needs a hall with two doors, one leading to a started study that has a kind-0 step on "desk" and one to a never-started garden. It should expect "5|door_study||study|down". It should build the hall both ways round, clearing the scenario manager each time, so door order cannot decide the answer.